Curved (oval or round) seal kinds currently draw their outer ring so that the stroke reaches the very edge of the canvas. The anti-aliased edge of the ring is clipped by the canvas boundary, and an odd ring size puts the curve off the pixel grid. The ring should keep a small margin and sit centred on whole pixels, so that its smoothed edge shows in full. Straight-edged kinds should keep filling the canvas exactly.

Today the standard-kind setup sizes the outer ring so that ring.width plus ring.lineWidth equals the canvas width, and the same for height. The test pins that for every kind. For a rectangular ring that is fine. For a curved ring (ring type 1), the soft outer fringe of the stroke falls outside the canvas and gets cut. If the size or the margin is odd, the ellipse's centre lands on a half pixel and the two sides smooth unevenly. So I want the curved kinds to leave at least a pixel of margin on each side and to have an even size, with the canvas minus the ring also even, so that the ring is centred on whole pixels.

In the test I'll branch on ringType. Rectangular kinds keep the exact equality. For curved ones I check both axes by pairing ring.width with t.width and ring.height with t.height. The condition is that size plus lineWidth plus 2 fits within the canvas, while size plus lineWidth plus 4 exceeds it, so the margin is at least two pixels in total but less than four. Then size must be even, and so must canvas minus size. I'll include a message with the sizes so a failure is readable. The defaults that build these kinds need adjusting to produce such sizes, and that code still needs a look. Pairs over an initializer list need utility.